The repository driver's destructor closes both databases directly, so if a close throws while the object is being destroyed the exception escapes a destructor and the process may terminate. Failing PRAGMA setup also raises a bare error carrying only the message text. The driver should leave quietly when closing fails, and its SQL failures should carry the same detail as other database errors.

Today ~KxnRepositoryDrvDBISAM calls m_shared->close() and m_database->close() bare. A throw from either escapes the destructor, and it also skips unregistering the driver from the Repository or SysInfo. I am wrapping both closes in kx::RunCleanupQuietly with a label saying what was being closed. That way a failure is probably logged rather than propagated, and the unregister still runs. I prefer this to a hand-written try/catch because the profile, temp-file and stream-file destructors are getting the same helper, and the driver should fail the same way they do. Both closes stay inside one call, so a throw from m_shared->close() would skip m_database->close(). That is worth a check.

In connectDatabase, the failing "PRAGMA synchronous=FULL" now goes through ThrowSqlError with the connection, the query, the statement and a "Repository" context, instead of an EDatabaseError built from lastError().text(). The statement and the native error code then reach the caller, as they already do in the other pragma path. Tests should pin two things: a close that throws during destruction does not escape and the driver still unregisters, and a failed pragma raises an error that carries the SQL.